The main window is missing its designed background picture, the MW data file. The frame, the bottom bar's slots and the corner marks never appear, so the window shows only its plain backdrop behind the controls. The picture should be drawn over that plain backdrop but under every other control, so the window looks as designed.

Right now setupFrameControls starts straight away with picContainer and the other frame labels. Nothing loads the MW picture (number 1 from the program folder), so the designed frame art never reaches the screen. I'll load it with loadPicture and dataFileName. If the image comes back null, I skip the whole step, so a missing file leaves the window as it is today.

Stacking is the tricky part. The window's first child widget appears to be its plain backdrop, and the new label has to sit just above that and under everything else. Calling lower() alone would put it beneath the backdrop, where it would be hidden. So I record the lowest child widget before I create the QLabel. I then lower that widget to make sure it is at the bottom, and use stackUnder on the next child widget that is neither the backdrop nor the new label. When the window has no child widget, lower() is enough. Because picContainer and the later controls are created after the label, they should land above it anyway. The label uses the same fixed 0,0,1024×768 geometry as picContainer. A test should check that frameBackground sits second from the bottom in the stacking order, and that nothing is created when the file is absent.